Report writing for order tracks and the other long-running jobs (SPL builds, channel import and export) reports progress through a Windows-only progress interface. Progress reporting should go through the shared platform feedback facility, so these jobs no longer depend on the Windows layer for progress and all use one mechanism.

Today COTInPcCreator::WriteReport takes an IWorkProgress pointer from the Windows header, calls Begin with a label and the order count, calls Step with each order index, and relies on a small ProgressScope struct whose destructor closes the progress when the pointer is non-null. The need is to move this file off that interface and onto CFeedback from the base platform header. The same move happens across the sibling creators, CAnalysisProject's SPL builders, and the BlixCh import/export, which switches its status-bar object too. The plan is to keep this function's shape: swap the include and parameter type, keep ProgressScope holding a CFeedback pointer, keep Begin, and replace Step with SetPos.

The null checks stay, because callers may pass no progress. The ProgressScope destructor's call still needs a look against CFeedback's API, since only Step is being changed here. Tests probably get test doubles that derive from CFeedback and override OnBegin, OnProgress and OnEnd, reading text, total and done from Ranges()[level]. They should pin down that begin sees the order count, that the steps run from 0 up to orders − 1, and that the feedback is ended exactly once, even when the write stops early.